On the faf screen, the tab strip (political agreements, trade treaties, information) is a single picture with one overall description. Screen reader and keyboard users cannot find or pick the individual tabs. The strip should read as a tab list whose tabs can each be reached and announced.

The accessibility factory maps class names to interface wrappers. Each check compares the class name against a type's staticMetaObject name and then does a qobject_cast: QLineEdit goes to Textfeldzugang, AufDownWahl to Wahlzugang, Bildflaeche to Flaechenzugang, and so on. The faf screen is about to build Picture3 as a Reiterleiste, a Bildflaeche subclass that carries per-tab entries. If nothing here knows about it, it falls through to Flaechenzugang, because Qt asks the factory again with each base class name. That happens to be harmless, but assistive tech would still see one flat image.

So I add two branches: the strip becomes a Reiterlistenzugang, and each Reiterobjekt becomes a Reiterzugang. Both wrappers come from the new reiterzugang.h header. I place them before the Bildflaeche branch for readability. Since matching is on the exact class name, order is not essential, but it keeps subclass cases ahead of base cases. Tests should check that the faf Picture3 gives a tab-list role with one child per reiterzahl entry. They should also check that each child reports the tab name and its selected state.